The string and file wrapper classes carry members nothing in the program calls: substring search on the string class, and reading plus general seeking on the file class. They still need code and tests. Drop them so only what the program uses stays, while appending to the end of a file keeps working.

CString::Find clamps a negative start to 0, returns -1 for a start past the length, and otherwise wraps strstr. CFile offers Read over ReadFile and a general Seek over SetFilePointer with a begin/current/end enum, and SeekToEnd is just Seek(0, end). The file test already says reading and seeking are "not used by the program today, but kept working", so their only callers are tests. I still need to confirm across the project that no caller of Find, Read, Seek or SeekPosition remains. SeekToEnd is used, so I keep it as a real member that calls SetFilePointer with FILE_END and a zero offset.

The obvious shortcut is to keep Seek private behind SeekToEnd. That would still leave the origin enum and the cast to LONG for no benefit, so SeekToEnd should return the DWORD directly. It must keep the INVALID_SET_FILE_POINTER check, which throws through ThrowLastError. For tests, the Find cases and the seek/read test go, and so does the check that Read on an append-only handle throws ERROR_ACCESS_DENIED. The string test is renamed to cover only ReverseFind and Compare, which stay pinned as before.